Saving a large map from the save dialog blocks with only an hourglass cursor. There is no sign of how far the write has got and no way to stop it. The user wants the save to show its progress and to offer Cancel. A cancelled save must leave the target folder exactly as it was, and the dialog should stay open so the user can choose something else.

Right now sbSaveClick puts up a HourglassCursor and calls SaveMapFiles. That call stages every file, the image first, and renames them into place at the end. SaveMapFiles now accepts a row-progress callback and passes it through SaveMapImage to each writer. When the callback answers false, it throws tWorkCancelled and leaves nothing behind. So in the dialog I only have to create a WorkProgress sized to map_.height(). Each callback forwards rowsDone to progress.Step, and Step's answer tells the save whether to go on. I'll catch tWorkCancelled ahead of the general std::exception handler and just return. That skips the error report and leaves the dialog open, and writtenFiles_ is never touched on a cancel.

A WorkProgress lets events through, so a second click on the save button could start a nested save into the same staging names. I'll add a saving_ member, return early from sbSaveClick while it is set, and hold it for the duration of the save with a BusyFlag. The map matrix form has its own local BusyFlag struct, so I'll move it into a shared platform header both forms can use. While I'm in there, I'll give ShowResult the same guard, since its progress also lets events through. The SaveMapFiles test should pin two things for every file type. The rows reported are 64, 128, 192, then 200 for a 200-row image. A cancel partway through leaves the folder listing and the old file's contents unchanged.